The X11 install test helper `runConsole` decides whether the console window appeared by checking the xwininfo output a second time after the wait. That can disagree with the wait's own condition. It should return the window info exactly when the wait succeeded.

Right now `runConsole` polls with `QTest::qWaitFor`, running xwininfo in a lambda that fills the captured `window` string. It throws away the boolean that `qWaitFor` returns. After the console process finishes, it decides what to return by searching `window` for "IsViewable" again. So the condition for "window is shown" lives in two places: whatever the lambda tests, and this string check at the end. If the lambda's predicate is stricter or different, the two can drift apart. The helper could then report a window the wait never accepted, or reject one it did. On timeout, `window` still holds the last xwininfo output, and that stale text decides the result.

The simplest fix is to keep the result of `qWaitFor` in a const local, `shown`, and return `window` only when it is true. That makes the lambda the only place that defines the condition. The early `QString()` return when the console fails to finish or exits abnormally stays as it is, and `*log` is still filled from stderr. I should check that the lambda's return value really encodes the condition the callers rely on. A test should confirm that a shown console yields non-empty window info, and that a timed-out wait yields an empty string.